In the 5x5 font, y is hard to tell from g, and ç's one-cell tail reads as a stray dot. Í and í carry no legible acute accent. Í shows a one-cell mark, and í looks like a dotted i. All four should be clearly distinct glyphs.

Right now y (121) is a u with a tail, so it differs from g only in its top row. ç (231) ends in a single cell that reads as a dot. Í (205) is four columns wide with a one-cell accent over a four-row I. í (237) has a cell, then a blank row, then the stem, which is just a dotted i. Five rows leave no room for a full letter plus an accent. So I squeeze Í into a three-row I under a two-row diagonal acute, and give í the same diagonal over its stem. Redrawing y as a v with a descending tail separates it from g. Widening ç's tail to two cells gives it a real tail.

The new y rows and Í rows are wider than before. I still need to check how the glyph parser treats row width and trailing blank columns, so that spacing stays consistent. A test should render y, g, ç, Í and í and compare their cell grids, and should check that í no longer matches i.